The refuse-all memory bench in bench_copy_rows no longer measures what the program actually does at the end of a run. It wires up the run journal and the error-log file by hand. The real close now does more than that: it writes the error-log file, saves the settings and writes the run report, and the run log counts its failures in new ways. A memory regression in any of those closing steps would go unnoticed. The bench should keep the run log, start it and close the run exactly as the program does. That way the claim that peak memory stays flat from a tenth of the rows to all of them covers the whole close.

Right now RefuseAllOnce builds a RunJournal and points ctx.FLog at it with KeepLinesIn. It runs CopyRowsStep, calls WriteErrorLogFile itself, removes the journal, closes both connections by hand and lets the log drop its store. That copies what the program did at one point. The Wizard keeps growing its own close in the meantime. FormClose writes the error-log file once through WriteErrorLogOnce, then writes the run report and builds closing text from the log's facts. The Wizard constructor also sets up the journal and the waits. None of that is exercised, so the bench's memory figure leaves out the report and the closing text built from the failure facts the log now keeps per line, since CountFailure takes the line.

I could keep the hand wiring and bolt on WriteRunReport and the rest, but that stays one edit behind every time the close changes. It is better to construct a Wizard on the Context, which brings the journal with it. I give it an FIniFileName under the temp directory so the settings it writes land there and get removed with it. I call StartBanner before the step, the way a run begins. Then I call FormClose and take the path from LastErrorLogFile. A refused close should fail the bench loudly, so I throw if FormClose returns false. The manual connection closes and LetGoOfStore go, on the assumption that the Wizard's close handles them; that still needs a look at FormClose. The includes change from ErrorLogFile/RunJournal to wizard/Wizard.h, and the header comment should say the run is closed as the program closes it.

The test stays the same: the refused count equals the rows, and peak memory at a tenth of the rows and at all of them, each in its own process, is about the same. Now it also covers the report and the settings. The timer also includes the close now, so the seconds printed will grow somewhat.